The export dialog's answer and the command line's render options each describe the export's settings in their own shape. The dialog's choice has its own flat Format, Fps, Size, Crf and Audio fields, and the controller copies them field by field into the request. A GIF answer still carries a quality number even though a GIF has none. I want the dialog and the command line to speak one settings shape. An answer should carry only the settings that apply, so a GIF export has no quality. Then the two entry points cannot drift apart.

Today ExportController::Choice holds Path plus separate Format, Fps, Size, Crf, Audio and easing fields. ChoiceFor in the dialog fills Format from the filter table. WithChoice then turns the choice into an ExportChoice through ChoiceBytes, converting the audio name to bytes along the way. The render options parsed from the command line keep Fps and Audio in fields of their own. So one set of settings lives in two or three structures, and each one needs its own copying code. Crf is always present as a plain int, so a GIF answer still reports one.

I'll give Choice a Path and a single Settings member. RenderOptions will get the same member. Settings holds an optional Format, Fps, VideoSize, an optional Crf, and AudioPath as bytes. Keeping Crf optional lets the dialog give a quality only for the MP4 filter. The test for the music dialog checks exactly that: for filter 0 it expects the chosen crf, and for a GIF it expects nullopt. Dropping the per-filter Suffix and taking the ending from the format means the filter table can no longer disagree with the format.

The controller's PNG-frames check has to read request.Format, because the choice's format is now optional. ChoiceBytes goes away. The tests that build answers change from brace lists to setting fields one by one, and they compare the AudioPath bytes by converting with QString::fromStdString. The end-to-end test should still prove that " crf=14.0 " reaches the file and that ffprobe finds an aac stream. The CLI parsing test checks options.Settings.